Opening a file whose first chunk is not a 3DS root gives an empty model and says nothing, so a user can't tell a wrong file from a model with no meshes. Such a file should still open empty, but with one warning naming the unexpected chunk id in hex.

In TFile3DS::Open, after reading the header, the root id is checked against id3ds::MaterialLibrary, id3ds::Main and id3ds::Project. For anything else it simply returns, leaving no meshes and no warning. Other bad cases nearby, like a main chunk shorter than its header, already call Warn(0, ...) and return. So the fix is to follow that same pattern rather than throw or reject the file. Callers already treat an opened-but-empty model as valid, and the warning list is where they look for why it is empty. I'll build the message with Hex(root) so it names the actual id, and keep offset 0 because the problem is the first chunk.

In the existing RootKindsAndTinyFiles test, the first byte of a written model is overwritten with 0x34. The test should check that MeshTotal is still 0, that there is exactly one warning, and that the warning contains "0x4D34". That pins both the single message and the hex id in it. The material-library case next to it must keep working as before.